Several places compute a league's goal difference by hand, or check separately whether a league's clubs are in the base data, with the same expressions repeated in the league table, the ChampionsLige sorting and the season bonus list. They should share one definition each, so the meaning cannot drift apart between screens and rules.

The header already has VereinAufPlatz, which maps league and rank to a club index as liga * 18 - 18 + platz. Meanwhile the table screen checks S.Mannschaft.laenge() > liga * 18 inline to decide whether to fill its rows. KommtVor, BesteSechs, the table row and ChlVorher each subtract Gegentore from Tore, or ChlGegentore from ChlTore. I'll add small inline helpers next to VereinAufPlatz: one for whether a league's 18 clubs are present, and an overloaded Tordifferenz for Mannschaft_ and ChlEintrag_. That way callers keep one name across both competitions, and I avoid a template or separate names.

The presence check compares laenge() against liga * 18. Index 0 is probably unused, so the last club of liga 4 sits at index 72. Callers then replace their expressions. The table screen can also use VereinAufPlatz(liga, 1) for AnzeigeErster. A test should pin down that the Oberliga (liga 4) yields nothing when only two leagues are loaded, for example with laenge set to 37. It should also check that the ordering by goal difference stays unchanged.